In steamLaunchOptions, the key path for the Half-Life LaunchOptions entry in Steam's local config is written as a long list of separate string pieces. It is hard to read and easy to get wrong. Express it more compactly, with the lookup behaviour unchanged.

Right now steamLaunchOptions picks the newest local config file. It then builds a QStringList of seven separate QStringLiteral elements: UserLocalConfigStore, Software, Valve, Steam, apps, 70, LaunchOptions. It passes that list, along with the file read by readSmallFile capped at localConfigLimit, to readVdf, and then to store.at to find the options value. The spelled-out list takes seven lines for one nested key, and it is hard to check at a glance that the segments are right and in the right order.

I'll write the path as one slash-separated literal and split it on u'/'. That gives the same seven elements in the same order, and it reads like the key path people already recognise. No segment contains a slash, so splitting can't produce extra or empty parts. The same list still feeds both readVdf and store.at, so they stay in sync. A test should confirm that a localconfig file with apps/70/LaunchOptions still returns its value, and that a file without that key still finds nothing.